The app can't yet serve database connections. The database browser needs to come up at service startup alongside the terminals, and open database connections should be closed cleanly when the app shuts down. Otherwise they are left dangling at exit.

Right now App::ServiceStartup loads the config, falling back to a detached store if needed. It then calls startTerminals, creates the watcher, and opens the vault. App::shutdown saves terminal restore state and closes the watcher. There is no database subsystem in either path, so the database browser has nothing to attach to and nothing tears its connections down. I'll include the dbbrowser API header and call startDatabases(*this) right after startTerminals. That keeps it next to the other per-app services, and it runs before the watcher, which the comment says depends on the tabs existing. Database tabs probably count too.

In shutdown I'll close all database connections through db->closeAll(). I guard it on db the same way terms and watcher are guarded, because startup may have failed or been skipped. It goes after saving terminal state and before closing the watcher. I still need to confirm that startDatabases sets a db member on App and that closeAll can safely be called twice. A test should check that startup creates db and that shutdown closes its connections without crashing when db is null.